Production code carries a global, test-only counter that forces the next hex-view remap after a save to fail. Its meaning is split between the save routine, which checks and clears it, and the tests, which set it. That makes the save path harder to read. I want tests to be able to simulate a failed remap after a hex save (as a full disk or a file locked by a scanner would cause) without the save logic itself knowing anything about tests.

Today SaveHexDocument checks `!FailNextHexRemap` in both branches. The first is the renamed branch, which maps the target. The second is the own-path fallback, which remaps `tab.Path` and keeps the old patches. The function clears the counter afterwards, and the hex-view test's TearDown resets it to 0. The save logic is therefore tangled with test state, and the "next" semantics rely on the save remembering to reset it. A cleaner seam is a function pointer for the mapping step. It defaults to MapFileForHexView, and both branches call it in place of the direct call. The conditions then become plain `renamed` and `ownPath`, and the reset line goes away. Tests swap in a lambda that returns false, and TearDown restores the pointer to MapFileForHexView, because nothing else resets it anymore.

Edge cases: a test that installs the failing mapper and then makes two saves will see both fail. The existing test sets it before each save, so that is fine. The size check against `size` stays as it is. The tests still need to pin down two cases. A failed remap after saving to a copy leaves the copy holding the bytes and the tab keeping its path. A failed remap after saving to its own path leaves the file intact and the tab's path empty. The declaration moves into the header beside MapFileForHexView, and the counter's definition and extern go away.